Every component carries its own small deleter struct wrapped in std::unique_ptr to own a malloc'd or platform-allocated handle. The PNG bytes that the encoder hands back in PngBytes are one of these. The hand-rolled deleters should give way to the project's shared owner type, so that ownership is spelled the same way everywhere.

PngBytes currently declares a nested Free functor that calls std::free and holds the encoder's block in a std::unique_ptr<std::uint8_t, Free>. The same pattern is repeated elsewhere, for XCB replies, iconv, locales, files, engines, voices and libproxy answers. Each copy is a chance for drift. The shared ownkit::Owned template takes the handle type and the release function as template arguments, and ownkit provides freeBlock for malloc'd memory. So I replace data with ownkit::Owned<std::uint8_t*, &ownkit::freeBlock> and include <ownkit/owned.h>.

Unlike unique_ptr, Owned takes the pointer type itself rather than the pointee. I still need to check whether <memory> is used anywhere else in this header before dropping it. Callers that use data.get(), reset or release probably need a look, since Owned's interface may not match unique_ptr's exactly. A test should confirm that an encoded PNG's block is freed exactly once and that a null data with size 0 releases nothing.